The service now needs to show the bytes exchanged with a scale in readable form, for example in a detailed weight reading that reports what was sent and received. Today that formatting belongs only to the scale test panel, so the service cannot use it. It should be shared by both.

Right now FormatarResposta is declared in the scale test panel's header and defined in that panel's source file. It prints each answer byte either as itself or as "#" and its code, with a blank after every character. The service side is getting a detailed weight endpoint that puts the sent and received bytes in its JSON, and it already includes the scale conversions header. The panel is a Qt window, and the service should not pull in its header just to get one string function. So I move the declaration and definition, unchanged, into the scale conversions module, next to PesoDaLetra and inside namespace tarvex.

The panel header then includes the conversions header, so its existing callers keep compiling without edits. The function body stays the same byte for byte, so the set of characters that print as themselves does not change. That set leaves out the quotes, the grave accent, control bytes and bytes above 126. A test should pin down that set, the trailing blank after every character, and that empty input gives an empty string. I still need to check that the conversions library links into both the panel and the service, and that no other translation unit defines the function, which would cause a duplicate symbol.